When OrvEnc is given a bits-per-vertex-per-frame size target, the reported result should hold for the whole output file, including the length field, not just part of the payload. Today a target can be reported as met while the written file still exceeds it.

The encoder searches the quantization step to meet a target such as --target-bpvf, then prints whether the target was met. The size it checks is probably the encoded body only, so the length field that gets written with it is not counted. A run can then say "bits per vertex per frame <= 8 met" while the file on disk is slightly over. I want the measure the search uses to be the full file byte count. Then the message and the file agree. The other option is to loosen the check or leave some slack in the target, but that hides the mismatch instead of fixing it. The exact place where the size gets computed still needs a look in the encoder.

A test should encode the 108-vertex, 10-frame input with a target of 8. It should require exit code 0 and the "met" message. It should then compute 8 times the file size divided by 108 times 10 and check that the result is at most 8.